Large pixel buffers are mapped straight from the system and unmapped again when freed, so every new large block starts from fresh pages even when an equal one was just released. We want large blocks to reuse freed heap memory while still getting their pages present up front.

Today ZeroedMemory maps any block of at least kMappedFrom (64 KiB) with mmap and MAP_POPULATE, records mapped_, and Release() calls munmap for those blocks. A fresh mapping is already zero and already present, but once it is unmapped, nothing recycles it. The next large buffer again pays for new pages from the system, which undoes the gain on hosts where fresh pages are slow. Smaller blocks come from calloc and are reused normally.

I plan to take every block from calloc, so the heap can probably hand back freed memory and calloc still guarantees zeros. For large blocks I then ask the kernel to make the pages present with madvise MADV_POPULATE_WRITE. A calloc pointer is not page-aligned, so I round inward to the whole pages in the block and skip the call when that range is empty. Kernels before 5.14 reject the request, and those pages are simply faulted in on first write as before. With one path left, mapped_ and Release() go. The destructor and move assignment just free. Tests should check that the contents are zero for sizes below and above the threshold, including zero bytes, and check moves and Size().